When the program's messages go to a file, a pipe or the null device, every message is flushed on its own, so a run over many files costs several writes per file. That is pointless when nobody is watching the output. Redirected standard output or error should keep their buffer. A terminal, and any stream a caller supplies and may read back at once, should keep showing each message as it is written. Nothing may come out of order: error reports, questions awaiting an answer, pager prompts and direct output to the same handles must still follow the messages written before them.

Today `print_text` writes with `fputs` and then always calls `fflush(messages_out())`, and `flush_messages` flushes unconditionally. `print_repeated`, outside its pager branch, flushes the stream and then writes the repeated character in 256-byte pieces straight to the descriptor from `fileno`. Every message therefore becomes at least one system call. That makes sense on a terminal. Redirected to a file or pipe, it only costs time. `messages_to_stderr` already gives stderr a full buffer with `setvbuf`, and the per-message flush defeats it.

I want one flag in `ConsoleState`, computed whenever the message stream can change: in `console_init`, `console_use_streams` and `messages_to_stderr`. The stream is lazy only when it is `stdout` or `stderr` and `isatty` on its descriptor returns 0. A stream handed in by a caller stays eager, because the caller may read the file back right away and expect to find everything there. Testing only for a terminal would be simpler, but it would break that case. `print_text` and `flush_messages` then flush only when the stream is not lazy.

Laziness is fine only if the order holds, so I need a second call, `sync_messages`, that flushes whatever the mode. It goes wherever something else must follow the messages. `report_counted` calls it before ringing the bell and writing the report on the error stream, since errors and messages may be different streams or the same handle. The shared line reader in the other file calls it before `fgets`, so a question is out before the wait for its answer. `io_console_write` calls it before writing to the terminal's standard output, and `io_flush` calls it on a sequential object holding bytes, because such an object may share a handle with the messages. The pager prompt probably goes through one of these paths, but I still need to check that it empties the message buffer first. At normal exit, stdio flushes the buffer anyway.

`print_repeated` needs care. Its direct descriptor writes would jump ahead of anything still in the stdio buffer. In lazy mode I will `fwrite` the pieces into the stream instead, so they join the buffered messages in order. The eager path keeps its flush followed by descriptor writes.

Edge cases: `console_use_streams` may change only the errors or input stream, but recomputing the flag there is cheap and harmless. If messages go to stderr while errors also go to stderr, the report is written through the same `FILE`, yet syncing first is still correct. A terminal never becomes lazy, so interactive behaviour stays as it is. The header comments for `print_text` and `flush_messages` need updating to describe the conditional flush, and `sync_messages` needs a declaration that says when to use it.

A test should send messages to a redirected standard stream and check that an error report, a prompt read and a sequential `io_flush` each come after the messages written before them in the combined output. With a caller-supplied `FILE` through `console_use_streams`, each message should be readable from the file straight after `print_text` returns. `print_repeated` output should land in its place between the surrounding messages in both modes.